The two command-click benchmarks, BM_CommandClickByName and BM_CommandActivate, each carry their own copy of the same timing round. It shuffles the order, times the library path and then the plain unordered_map baseline, and checks that every click reached its callback. The only difference between them is how one command is clicked. This duplication makes it easy for the two benchmarks to drift apart, for example in the click-count check or the timing order. The timing round should exist once, with each benchmark supplying only its own library and baseline click. The measured behaviour should stay the same.

Each benchmark body does the same work inside small_then_large. It builds a commands_s for n of the names and fills a plain unordered_map of plain_command_s keyed the way that benchmark needs: by name in one, by action pointer in the other. It also takes a shuffled order from order_of(n, SHUFFLED) and records the global clicks counter. Next it fills round_ns_s by running cpu_ns_of twice, once over HL_activate_command or AMX__launch_action_activate_callback and once over plain_click. If clicks did not grow by exactly 2 * n, it calls SkipWithError. Finally it destroys the commands newest first. Apart from how the map is keyed and filled, only the per-index call inside the two timed loops differs.

I'll put that shared round into one template placed just after plain_click. It takes the benchmark::State, n, and two callables that each click command i. It builds the shuffled order itself, snapshots clicks, times the library callable before the baseline callable, checks the 2 * n count, and returns the round_ns_s. Each benchmark then passes two lambdas capturing by reference: names[i] for one, commands.actions[i] for the other. Because the callables are template parameters rather than std::function, they should inline, so the timed loops cost about what they did before. That matters because the point is to compare the library against the baseline, and an indirect call inside a timed loop would skew that. Passing a key vector plus separate library and plain-map arguments is another option, but the two library calls take different argument types. Passing "click i" callables covers both without more templating.

The order has to stay the same. The library loop still runs before the baseline loop over the same shuffled order. The clicks snapshot is still taken before either loop. The error check still runs after both loops, before the commands are destroyed. The local `order` variable goes away in both benchmarks. Destruction still uses order_of(n, NEWEST_FIRST) at the call site, because it belongs to setup and teardown, not to the timed round. SkipWithError is called on the state passed in, so skipping behaves as before. The helper returns round_ns_s by value, and the lambda handed to small_then_large still returns it.

Nothing else has to change. The helper relies only on order_of, cpu_ns_of, round_ns_s and the clicks counter, which both benchmarks already use. Other benchmarks that click in a loop could probably use the helper later, but that needs a look and is not part of this.

For checking, both benchmarks should still run at the small and large sizes without hitting the skip error. That shows every click from both paths still reaches count_click. Their library and baseline timings should fall in the same range as before. A quick deliberate break, such as dropping one baseline click, should confirm that the shared check still fires for each benchmark.